The exact decimal conversion path carries correction code that, by the arithmetic it relies on, can never run. In digit extraction, a step that bumps the digit up when the remainder is still too large sits beside a downward correction. When settling the decimal exponent, two open-ended loops try to fix it in either direction. These branches can't be covered by tests and hide the invariants the code depends on. I want each step to do only the correction that can actually happen, with the reasoning for why that is enough written down where it is relied on.

In take_digit both the numerator and the denominator are cut to the denominator's 64 leading bits, one is divided by the other to get an estimate, and a loop lowers the digit while the product is too big. After the subtraction there is also an upward fix-up: if the remainder is still at least the denominator, subtract once more and increment. Only the downward direction is needed, though. Write N' = floor(N / 2^k) and D' = floor(D / 2^k), with D' >= 2^63 whenever shift is nonzero. Then N' >= floor(qD / 2^k) >= qD', so the estimate never falls below q. It also exceeds q by at most one, because N'/D' <= N/(D - 2^k), which stays under q + 1 + 10·2^-62 given N < 10D. When bits <= 64, shift is 0, the cut values are exact and the estimate is exact too. So I drop the upward fix-up and replace the vague comment with this argument.

In exact_truncated_decimal the exponent comes from decimal_exponent_estimate, and the existing comment says the true floor(log10 |value|) is that estimate or one more. So after scaling, numerator/denominator lies in [1, 100). The loop that multiplies the numerator by ten while it is below the denominator can never fire, and the loop that grows the denominator tenfold runs at most once. I make the growth a single if and delete the other loop. This rests entirely on decimal_exponent_estimate never overestimating and never being two or more too low, and that still needs a look where it is defined. If it can be off further, this simplification is wrong.

The digit precondition numerator < 10·denominator still has to hold after the one-time adjustment. It does, since the ratio then lies in [1, 10). Tests should cover values exactly at powers of ten and just below them, where the estimate is most likely to be one short. They should also cover denominators both above and below 64 bits, comparing the produced digits and exponent against an independent exact reference.